The main window gives too little help after a run. A finished inbound run shows a bare "Proceso finalizado" with the report buried in its details, with no way to undo. An error never says whether the working tables were touched. The earlier kept copies cannot be reached from the window. On Linux the stand-alone window cannot say which Wine prefix's C:\HTEMP it works on, and it cannot change it.

The run's end should say what did not arrive and offer to undo. After an outbound run it should say where the document went. Errors should say when no table changed and offer help. A person should be able to restore a kept copy. The working folder should show in the window, and on Linux outside Horvane it should be choosable.

Today the form ends every run through `showOutcome(result)` and then `finished(report)`. That pair treats inbound and outbound alike and only passes a report string. The information people need differs by direction. An inbound run should count its losses and offer "Deshacer". An outbound run should name the document's place. So `showOutcome` takes a callback for what a completed run does, and the callback goes to `inboundFinished` or `outboundFinished` with the typed report. These can feed the run-end dialog that the tests look for by the `Accept` button and the `RunEndMessage`, `RunEndLoss` and `RunEndPlace` labels. Failures go through `showFailure(message, tablesUnchanged)`. The error test then expects "No se ha cambiado ninguna tabla." after the message, and an "Ayuda" button beside "Aceptar".

Undo and the new "Copias anteriores" button both end in putting a kept copy back, so I route both through one `restoreCopy(folder, question, title)` that asks first and then shows the report. A run that would change or remove rows first shows a preview through `goAheadAfterPreview`. Cancelling must end the run with nothing changed. The lower band is empty beside "F1 Ayuda" and to the right of "Salir". I place `BCopias`, `LabelTablas` and `BCarpeta` there so the fixed controls don't move. `showWorkingFolder` writes the path, wrappable at separators, and turns the path dark red when the folder is missing. `places()` exposes the current places for the dialogs.

On Windows the tables are always C:\HTEMP, so the folder button is hidden. On Linux the chosen prefix comes from the window settings at startup and is ignored when the window runs embedded, because there Horvane's prefix rules. Tests should pin the error wording and buttons, the run-end lines and button order, and that the help path still works through the new end-of-run dialog.